Several GUI test sources, including the product receipt screen test (TestTcprkf), no longer match the project's formatter style. Long lines run past the column limit. Long SQL string literals, initializer lists and QTest::newRow data chains are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. The files should be brought to the formatter's output so that a later formatting pass changes nothing. Every test must keep exactly the same meaning and results.

The receipt screen test has a handful of lines the formatter would rewrite. The one-line bodies of tabs() and heard() are too long to stay on one line. The INSERT into cpzz in the planting helper has a string literal and an argument list that overflow. The bm seed in initTestCase has a continuation aligned to the opening of the second argument rather than to the formatter's style. The focus-order QStringList loop header, the verifyPrinted call and the cprk inserts are also wrapped by hand. The QTest::newRow chains pack several string operands onto one line, and the formatter breaks those apart. None of this affects behaviour. It only means that running the formatter on the file rewrites those spots, and that noise then lands in unrelated work.

The cause is just drift. The code was written or edited without running the formatter, and the same thing probably happened in sibling tests. The customer type tests and the ProductStock test have the same patterns, so I will treat them together rather than fix one file and leave the others to produce the same diff later.

I will run the formatter over the file instead of hand-wrapping it to some width of my own choosing. Hand-wrapping would just create a different layout that the next formatter run rewrites again. Accepting its output also means accepting its quirks. It puts each string operand after a string literal in a << chain on its own line. It aligns the trailing comments on the two field("产品等级：") and field("产品名称：") comparisons with extra spaces. It pushes a loop's range expression onto the next line when the QStringList literal is long. These look a little odd in the newRow data functions, but fighting them with format-off markers would cost more than it saves.

The main thing I must check is that splitting SQL literals keeps the same text after the adjacent literals are joined. When "种植时间, " is split from "采收时间, 备注) ", the trailing space must stay with the first piece, or the column list would change. The same goes for the cprk insert split after "VALUES ('CPRK202601011', ". The WHERE clause passed to count() keeps its leading space and the "AND" continuation unchanged. The expected message strings in the data rows, such as "“入库日期”不是有效的日期，请修改后再保存！", must come through byte for byte, and so must the printed slip fragments and the focus-order names. The formatter does not touch literal contents, but it can choose where to break between literals I had already split, so I will read each joined string.

Nothing outside these test sources needs to change. The production screens, the db helpers and the testing utilities are not involved. The other test files with the same issues get the same formatter pass. Any follow-up to enforce formatting in the build or review flow is a separate decision.

For verification, no new test is needed. The existing tests should run unchanged, including the data-driven badReceiptsWriteNothing and removingALotAsksFirst rows and the tab-order check. Running the formatter a second time over the touched files should produce no further changes. That idempotence is the property this cleanup exists to secure.